When a programming-file tool cannot be started at all, for example because the executable is missing, the failure message tells the user to look in pfg.log, but pfg.log is left empty. The reason appears only in a debug log, and there only as a bare error number. Separately, if pfg.log itself cannot be created or fully written, nothing is reported, so the user is sent to a log that does not exist or is incomplete. A tool that fails to start should leave a readable reason in pfg.log, and a pfg.log that cannot be written should be reported as an error that gives its full path.

Today `run_tool` returns early, with `succeeded` false and no tool run, in three cases: the word list is empty, `pipe2` fails, or `posix_spawn` fails. Only the spawn case leaves any trace, and that trace is a level-2 `asm_debug_log` line saying "error %d". In `run_programming_file_tools`, the failure path walks the output pieces, posts `EASM_UNSUCCESSFULL_CALLING_SUBPROCESS` for each piece that contains "Error (", appends the pieces to pfg.log, and returns false. When the tool never started there is no output, so pfg.log gets nothing, even though the failure messages point the user there.

My fix is to carry the reason back to the caller. I'm adding a `start_failure` string to `TOOL_RUN` and filling it with "Cannot start <tool>: <strerror text>" in two places: when `pipe2` fails, using `errno` right away, and when `posix_spawn` fails, using its returned code. `posix_spawn` returns its error and does not set `errno`, so that case needs the return value. The debug log keeps its line but now uses the same readable text. An empty word list still produces no reason, because there is no tool name to report. The failure path then appends the reason plus a newline to pfg.log after any pieces. A reason is only set when nothing ran, so in practice it stands alone.

The second gap is pfg.log itself. It is opened with truncate, closed, reopened for append, and written, and no step is checked. A lost log becomes more serious now that it carries the start reason. I could sprinkle checks at each call site, but the open/append/flush/close sequence is already spread across the loop. Instead I'm wrapping it in a small non-copyable class. The class records whether the truncating open and close left the stream unfailed and whether the append open succeeded. At close, it treats that record or a failed stream as one `EASM_FILE_OPEN_FAILURE`, using `fio_get_unc_full_path` on the name with "file" and "writing". Keeping the failure until close means a broken log is reported once, not once per write. This relies on the stream's fail state staying set across later writes and the close. I believe `kestil_fstream` behaves that way, like the standard streams, but I should confirm it.

The report only happens if close is called. The failure path calls it before returning false. I still need to check that the path where every command succeeds also ends with a close, and not just destruction of the object, or a lost log on success would go unreported. I also need to avoid calling close twice on any path, since the second call would post the message a second time.

Other things to update: `<cstring>` for `std::strerror`, and the header comment for `run_programming_file_tools`. That comment should now say that a tool that cannot be started leaves its reason in pfg.log, and that a pfg.log that cannot be written whole is `EASM_FILE_OPEN_FAILURE` with its full path.

Tests should cover these cases. First, a command whose tool does not exist: the run returns false and pfg.log contains a "Cannot start" line naming the tool with a readable reason, not a number. Second, a directory where pfg.log cannot be created or written: exactly one `EASM_FILE_OPEN_FAILURE` with the full path, on both a failing and a fully succeeding command list. Third, a normal successful run: no new message, and pfg.log still emptied before the run and then filled with the tools' output as before.